For a data source that keeps its own views, a columns catalog call gets the columns of every matching entry in that source's table catalog as though each entry were a base table. Views the source lists, with a type other than a table's, should report the columns their definitions produce. Column listings for source-kept views then come out right.

rcCatColumnsPrepare walks the entries of the data source's table catalog and, for every name that matches the pattern, calls TableColumns. When the connection lacks RC_CAT_CAP_VIEWS, a later block fetches view names separately with ViewNames and handles them there. When the source does keep views, though, those views show up among the table entries with a type other than kDrmTableType, and they still go to TableColumns. For a view that is the wrong path. Its columns should come from its definition, just as the non-capable branch does for view-file views.

I'll compute the capability once. In the loop, an entry goes to ViewColumns when the source keeps views and its type is not kDrmTableType; otherwise it goes to TableColumns. Any nonzero result still ends in rcCatFail. I branch on the entry type rather than re-looking up each name as a view, because the catalog already carries the type. The view code probably has to resolve these views under the qualifier the source is asked with. The companion SourceQualifier and the qualifier-taking rcVwLookup look meant for that, but I still need to check that ViewColumns passes a.qualifier through. Tests should cover: a source-kept view reports its defined columns, plain tables are unchanged, and a source without the capability still lists view-file views through the later block.